The English summary of a found opening always says "N designs pass", even when only one design passes, so it reads "1 designs pass." It should use correct singular and plural wording in both the tolerance and the fixed-value phrasings.

Right now openingEnglish builds its sentence in two branches. If o.tolerance is set it says "With the tolerance of …"; if not, it says "With <input> = <to> …". Each branch then appends std::to_string(o.designs) followed by the fixed text " designs pass.\n". When o.designs is 1 the output is ungrammatical. I only need to pick the suffix from the count. I'll build the count and its ending once, in a local string before the branch, using " design passes.\n" when the count is exactly 1 and " designs pass.\n" otherwise, and have both returns append it. That is better than adding a ternary inside each return, because the two copies could drift apart.

The plural stays for zero, and for any count above one. openingChinese does not need this, since Chinese has no plural inflection, though I'll confirm it doesn't share this text. Tests should cover designs == 1 and designs == 2 in both the tolerance and fixed-value forms, and check the exact trailing text including the newline.